Several places bulk-insert rows that contain nothing but integers: result cell and cell-member rows, recommenders and event totals. Today each caller builds a list of QVariants and wraps almost every value in `sqlNumber`, which is noisy and easy to get wrong. In the recommenders and event-totals inserts the member number already goes in as a raw QVariant while the values beside it are wrapped. I want integer-only rows written as plain 64-bit numbers, with the stored data, the upsert behaviour and the values read back unchanged.

In `ResultsAggregates::apply` I fill one flat `QVariantList` twice, clearing it in between, and pass it to `sql.insertRows` each time. The first is for `result_cell_members` and has 7 values per row. The second is for `result_cells` and has 9. The five key parts come from `appendKey`. Every other value is wrapped in `sqlNumber`, and the statement text ends in "VALUES", so the caller has to know how the helper puts its statement together. The first insert also has an ON CONFLICT … RETURNING tail and a callback that fills `memberChange`. The second insert uses those counts. The storage code for recommenders and event totals follows the same pattern, and there `member` is appended unwrapped next to wrapped values. That mix is the kind of slip this pattern invites.

All of these rows are integers. So I want a sibling helper, `insertNumbers`, that takes a `QList<qint64>`. The caller should no longer care how the numbers are turned into SQL, and the helper should add its own VALUES clause, which is why the prefix strings lose the trailing "VALUES". I keep `insertRows` for rows that mix types rather than forcing everything through one path. `appendKey` changes to fill a `QList<qint64>`. The int tuple parts and `factor * cell.purses` then convert implicitly, and the `memberChange` entries are already `qint64`. In the storage file, `member` needs an explicit `toLongLong()`, and the `quint16`/`quint32` map entries get explicit casts to `qint64`. I still need to check how `sqlNumber` and `insertRows` treat these values today, so that the new helper writes the same thing into each column.

The counts of 7 and 9 must still equal the number of values appended per cell: 5 key parts plus 2, and 5 plus 4. The ON CONFLICT and RETURNING suffixes must pass through unchanged, because `memberChange` depends on the returned purses. An empty contribution, or a member with no recommenders or totals, must not produce a broken statement. Tests should apply and then reverse a contribution and check that cells and member counts accumulate and drop back. They should also cover empty inserts and a value above the 32-bit range.